The table-driven test for how daapboot sets up the system ALSA configuration is hard to read and gives little to go on when it fails. Several one-line `if` statements hold assertion macros without braces, including an if/else pair. When the link check fails, the message does not say where `/etc/asound.conf` actually points. The test should keep checking the same behaviour, read without ambiguity, and report the actual link target on failure.

For each case, the `SystemAlsaConfiguration` test builds a fake root. It writes the app's asound config and, if a model is given, the NAS config. It then sets up `/etc/asound.conf` as missing, a dangling symlink, a self-loop, a regular file, or a working link to another file. Next it runs `runBoot({"-init"})` and compares the output. Whether the file ended up linked to the app config is checked through an `if (c.linked) EXPECT_EQ ... else EXPECT_NE ...` pair. The remaining single-line `if` statements that hold assertions wrap `ASSERT_EQ`/`EXPECT_EQ` without braces.

These gtest macros expand into statements that carry their own if/else. Putting them unbraced under an `if`, and above all in front of an `else`, is a known source of dangling-else warnings and is easy to misread. I will put braces around every conditional assertion. The linked/not-linked branch I will fold into a single check, `EXPECT_EQ(c.linked, linkTarget(asound) == appAsound)`. That is equivalent to the two branches and removes the else entirely. It also lets me stream `linkTarget(asound)` into the failure message next to `c.what`, so a failure shows where the link really points.

Nothing about the daapboot behaviour changes. The Dangling and Loop setup still asserts that `symlink` succeeded. The Regular case still confirms the system's own contents survive. The WorkingLink case still confirms the link keeps pointing at `/other.conf`. With that, every case checks exactly what it checked before.